In the renegotiation screen, editing an instalment value re-spreads the later instalments in the database. Deleting a cost-centre row is also a database write. Today neither write handles a lost answer. If the connection drops around the commit, the operator is not told whether the new split or the delete reached the server. A later action may then act blind, and the screen may show something the server does not hold. Both writes should behave like the other token-checked writes: tell the operator clearly whether the write was stored, was not stored, or has an unknown outcome. An unknown outcome should be settled before the title's next write. The instalment batch should also be refused if the title has been removed in the meantime. Tests should pin this down.

Right now, editing an instalment in TFRenegociacao::ParcelaEditada builds one batch: SET XACT_ABORT ON, BEGIN TRAN, the PARCEL_TITREC updates, the TIT_REC balance update, COMMIT TRAN. It sends this with DM1->Executar. A dropped connection there reaches the operator as a generic error, or not at all, and nothing records that the outcome is open. The cost-centre delete on TIT_REC_CENTCUST probably has the same gap.

I am routing the instalment batch through Db::Gravar. It is keyed by RenegociacaoTituloRegistro(empresa, titulo()) and described as "a divisão das parcelas". The values it writes are absolute, so the token check gives a clear verdict: committed, not committed, or unknown. An unknown outcome stays pending under the title's record and is settled before that title's next write. I also put an IF NOT EXISTS … WITH (UPDLOCK,HOLDLOCK) THROW guard at the head of the transaction, right after BEGIN TRAN. A title closed elsewhere in the meantime then refuses the whole batch rather than updating orphan rows. I prefer this to a separate existence query, which could go stale between the check and the write. The cost-centre delete is keyed to the same title record, so one pending outcome covers both writes.

Tests are the bulk of this work. The four lost-answer cases (committed, dropped before commit, and each of those with the token check failing) used to live as PerdaSimples in another test file. I am moving them to a shared PerdaToken and kPerdasToken, probably in the RespostaPerdida support header, so the form, baixa and renegotiation tests all use the same table and messages. In the existing instalment test I stop calling db.clearCalls() and take db.statements() after a mark instead. The comment says why: the server model is rebuilt from the calls, so clearing them would lose the state the fake server answers from.

For the instalment cases, each case gets a fresh value: 130/85, 120/90, 140/80, 150/75. If two cases used the same value, the edit would be a no-op and nothing would be written. The "committed, answer lost" case runs last, because a later edit starts from whatever the server holds. Each iteration first clears pending outcomes. It then marks the spread statement as lost or dropped ("HYT00"), and drops kChecagemToken if the check should fail. The test asserts four things. Exactly one new write matching the spread is sent. That write carries both the existence guard and the TIT_REC balance update. The operator reads c.mensagem("a divisão das parcelas"). Db::HaPendente for the title is true exactly when the check failed. Pending outcomes are cleared after the loop so the final "Valor das parcelas diferente do valor do titulo!" check still runs clean. I also add the operator's texts to that assertion's output to make failures easier to diagnose.

For the cost-centre delete, a new test loops over all four cases. The fake answers the TIT_REC_CENTCUST select from db.committed(kExclusao), so the grid reflects what the server actually holds. The test asserts one delete call, the right message, pending-state parity with checagemFalha, and a grid with 0 rows if the delete committed, 1 if it did not. That last check is the one that matters: after a lost answer the list must be reloaded from the server, not trusted from local state.

Edge case: with the check failing, the message must be the unknown-outcome one even when the write did commit, and the record must stay pending. The same test file also now includes platform/db/Escrita.h, presumably for the message helpers the cases use.